Every row in a query's record set takes the full declared record size, even when its strings are short or its fields are NULL. Wide declared columns therefore make result sets far larger in memory than their data. Even a tiny set reserves a block sized in whole rows up front. I want the row store to keep each row at its actual byte length, so small record sets stay small and large ones cost roughly what their data costs. Editing a row must still work when the edited row is longer or shorter than before.

Today the row store is built around one fixed row size, `rowSize_`. `NewRowMemory` cuts rows out of blocks counted in rows. The first block holds up to 16 rows, and each later block is four times the last, capped at what fits in `kBlockBytes`. `AddRow` and `InsertRow` always copy exactly `rowSize_` bytes. So a row costs the same whatever it holds, and the query side has to hand over a fully laid-out record. The query side is moving to a compact encoded form that it decodes on read. The store therefore has to accept rows of any length and remember each row's length.

I will keep the block scheme and count in bytes instead of rows. The first block is 4 KB and later ones grow fourfold up to `kBlockBytes`. A row goes into the last block if it fits there, otherwise a new block starts. I considered giving every row its own allocation, but thousands of small heap blocks cost more than the slack at the end of a block.

A row larger than the block that would come next gets a block of exactly its size. That block goes to the front of `blocks_`, because `blockCap_` and `blockUsed_` describe the back block, and the back must stay the one rows are cut from. A zero-length row still takes one byte, so every row has a distinct address. Lengths sit in a parallel `lengths_` vector of `uint32_t`, so a size above `UINT32_MAX` raises `std::length_error` rather than being truncated. `InsertRow` and `DeleteRow` must keep `lengths_` aligned with `rows_` and `ids_`, and `RowLength` returns 0 for an out-of-range index, as `RowAt` returns null.

Editing needs a `ReplaceRow`. Before, the query could write into the fixed row in place, but an encoded row may grow. If the new bytes fit in the old length, I overwrite in place. Otherwise I cut fresh memory and repoint the row, and the old bytes stay in their block until the store goes. Compacting blocks would move live pointers, so I accept that waste. I use `memmove` rather than `memcpy` because a caller may pass bytes that point into the row being replaced. An out-of-range index returns false and changes nothing.

`NewBlob` will take the initial bytes, so a blob read straight from a statement column is filled when it is made and is owned by the store from the start. `AddRow` needs a size parameter too. Its body no longer lives in this file, so I still need to check the header, probably a forwarder to `InsertRow` at the end. Every caller has to pass encoded bytes with their length, and the old one-argument forms go. The other parts of the work show that callers change: the query encodes before storing, decodes through `DecodedRow`, and builds rows directly from a statement.

Tests should check the following:
- Rows of mixed lengths, including zero, come back byte-for-byte with the right `RowLength`.
- Zero-length rows get distinct non-null pointers.
- Enough rows to cross several blocks stay intact.
- A single row larger than 4 MB is stored whole, and later small rows still land correctly.
- A shrinking `ReplaceRow` keeps the pointer, and a growing one moves it and keeps the content.
- A replace from a sub-range of the same row works.
- A middle insert and a delete keep lengths and ids aligned with their rows.
- An out-of-range replace returns false.